The checks that Add does nothing on a full list are scattered across the per-family tests. Each one fills the list in its own way and checks different things; the split and UA client tests check only the count and the last error. Every family's full-list refusal should be checked the same way, in one place. The per-family tests should cover only naming and defaults.

In this file, SplitHostsGetTheirOwnDefaultAddresses finishes by calling on_add_host_split twice to reach four hosts. It then calls it once more and expects the count to stay at 4 and errors.back() to read "peers: can't add host, host1 to host4 already exist". UaClientAddServerNamesServer1To4 does the same with on_add_ua_server: it expects five servers to remain and the "ua_m: can't add server, server1 to server4 already exist" message. Neither checks that the document text is untouched, and errors.back() would not notice extra errors. Other families have the same kind of tail, and some use the fixture's expect_add_refused.

I'd rather have the table-driven full_list_cases own the refusal for every family. That table loads a module whose list is already full and checks the count, the error and the document in one uniform way. The Modbus test file now includes split_m.h and ua_m.h, so split hosts and UA servers probably belong in that table, but I still need to confirm those entries are there. Once they are, I drop these tails here. The existing assertions in both tests stay, including that the UA test saw no errors. With every caller gone, expect_add_refused comes out of the fixture too.